On a FAT32 card with no partition table, when a folder's first cluster is zeroed, recovery loses the folder path of files in the folder's later clusters, not only the files listed in the first cluster. Only the files whose entries sat in the first cluster should be lost. The rest should keep their path under the folder, since its live directory entry still names its cluster chain.

TieFolderRuns goes through the directory items and ties each live folder's runs to its id with NoteChain. It skips items that are files or deleted, items whose runs are empty, items already in blockChains, items whose runs add up to more than MaxDirectoryBytes, and items whose runs fail ownRun. When the first cluster is unreadable, the "." that normally ties the later blocks back to the folder is gone. Such a folder can reach this loop with empty runs, so it gets skipped and its later entries are orphaned.

So for a live folder with empty runs, where UnreadableStart(item.id) is nonzero, I fetch its runs with GetDirectoryRuns(item.id) and send them through the same checks. The size cap and ownRun still reject damaged chains. Folders that already have runs keep them as they are. The test case should zero the first cluster of DCIM/100CAM and the first sector of the disk. It should expect only the files whose entries begin inside that first cluster to be touched, and the files in later clusters to keep their paths.